On Windows, the test suite compares process handle counts, and those counts sometimes come out one higher than expected. The cause is the suite's own seam bookkeeping lock, which depends on how threads happen to meet. The checks need to be deterministic so that leak tests do not fail spuriously.

Today SeamState guards its bookkeeping with a std::mutex, and SeamReset, SeamFail, SeamEnter, SeamLog, the SeamExtra wrappers and a few tests lock it through std::lock_guard. Under winpthreads, std::mutex creates an event handle the first time two threads contend on it. It keeps that handle until the mutex is destroyed, and g_seam lives for the whole run. So whether the handle count grows by one depends on whether the test thread and a worker ever collided. Switching to another std primitive would probably hit the same lazy handle creation. An SRWLOCK needs no handle at all, so I wrap it in a small SeamLock type with lock() and unlock(). That satisfies std::lock_guard and keeps every call site the same, apart from the template argument. On non-Windows systems SeamLock stays a typedef for std::mutex.

Every std::lock_guard<std::mutex> on g_seam.mtx must become std::lock_guard<SeamLock>, in the seam source and in the fault tests. SRWLOCK is not recursive, and neither was std::mutex, so nested locking is no new hazard, though any reentrant paths are worth a look. Alongside this, the Windows build gets its own TsWaitChildren and TsWaitDescriptors that wait on the processes and threads themselves, and the shared ones are compiled only off Windows. A test should check that repeated runs with contended seam calls leave the handle count unchanged.